The graph and table print dialogs both save their list selections to a file named after the results file with ".sel". When a graph file and a table database share a base name in the same folder, each dialog overwrites the other's selection and reads back names that are not its own. Each window should keep its own selection, and selections saved earlier should still load. Both dialogs also open with "1" copies even when more were chosen in Print Setup. They should start with Print Setup's copies, and follow it when it changes there.

Today `TablePrintSetup::LoadSelection` reads `TableFileRoot + ".sel"`. The instance `SaveSelection` writes that same name through a static overload. That overload joins the selected names with CRLF, removes the file when nothing is selected, and otherwise writes through `SafeFile::Write`. `frmPlotsPrint` builds its own `selectionFile` the same way from the graph file's name. Nothing in the name tells a table selection from a graph one, so the two windows can clash on one file. The test's move from "inter.sel" to "inter.graphs.sel" shows the per-window name I want.

Rather than have each caller add a suffix, I'll move naming, reading and saving into one shared `ReviewSelection` helper, keyed by a root and a `Window` value of Tables or Graphs. `FileToRead` probably has to fall back to the old plain ".sel" file when the new one is missing, so existing selections survive. It must not accept names that belong to the other window, so I need to check how the helper handles a shared old file. A save may touch more than one file, for example tidying the old one. So `SaveSelection` now reports which file failed through a new `failedFile` argument. `frmTablePrint::Unload` shows that path and no longer rebuilds root + ".sel" itself. The static overload goes away, and I still need to check who else calls it. The header comments change to match.

For copies, `Load` sets `Copies` from `Print::Copies()`, and `frmTablePrint` puts it into `txtNumCopies`. The graph dialog's field and `storedChoices` do the same. In both `cmdPrintSetup_Click` handlers I record the count first and refresh the field and page total only if Print Setup changed it. A number typed in the dialog stays otherwise. Tests should pin down the new file name for each window, the fallback to an old file, no file when nothing is selected, and copies taken from Print Setup.